The Prometheus /metrics page shows only the machine's figures. It says nothing about which alert rules exist or which alerts are firing, so a scraper cannot see or graph the session's alerts. /metrics should carry them next to the machine figures, on both listeners that serve it.

Today serveMetrics takes only the SoupServerMessage and the NodeScraper, and the text it sends is whatever scraper.scrape() builds. Alerts live with the session and the bridge object, not with the scraper, so nothing on this path can reach them. Two callers use serveMetrics: the main HTTP server's Metrics route and the separate metrics listener. I give the declaration a third parameter, a const alerts::Alerts pointer, and include alerts/alerts.h for it. I choose a pointer over a reference because alerts can be absent. The comment says it may be null, and the simulated machine probably runs no alerts. A null pointer should just leave the alert families out.

I don't want the scraper to depend on alerts. So I pass a callback into scrape() that writes host families after build info and before collector success. Each caller then passes its pointer: the HTTP server reads it from the script object, and the listener uses its own alerts_. A test should check that both families appear when alerts are given and that the output is unchanged when the pointer is null.